When korvex is killed outright, for example by SIGKILL, the child processes it started keep running as orphans. Those children should end together with korvex, even when korvex gets no chance to clean up. Stray processes left behind hold resources and confuse users.

Today proc_spawn forks, and in the child it resets the caught signals to SIG_DFL and then execs. Nothing ties the child's lifetime to korvex. If korvex dies normally, its handlers can probably forward signals or reap the children, but SIGKILL skips all of that, so the children are re-parented and live on. On Linux, PR_SET_PDEATHSIG makes the kernel deliver a signal to the child when its parent goes away. That needs no watchdog or pipe polling and survives exec. I choose SIGTERM so children get a chance to shut down cleanly.

There is a race: the parent can die between fork and the prctl call. To catch that, I record getpid() before the fork and compare it with getppid() afterwards. If prctl fails or the parent has changed, I exit with 127, the same status used for a failed exec. A subtlety is that the death signal fires when the forking thread ends, not when the process ends. The header comment needs to tell callers to start children from the main thread. A test should kill korvex with SIGKILL and check that the child receives SIGTERM.